The "Whole games" part of the README covers only the first pass: extract a game, paint a texture and a glyph, build a mod and copy it over the game. It does not say what happens when a user takes an edit back or when the game is updated under them, and those are the cases where people lose work or ship stale files. The section should walk through both. A taken-back edit should drop out of the mod. An update should refresh what the game changed but the user did not touch. The game's files should be kept before the mod goes over them. The README test should follow the new text as written.

The test `WholeGamesWorkAsWritten` pulls the commands out of the README's "### Whole games" section. It runs each `eitool-cli` or `cp` line in a temp dir. Every line starting with `#` is treated as one action: paint a pixel in `OUT/levels/a/stone.bmp` and `OUT/ui/fonts/font.tga`. It then expects `MOD` to hold exactly `levels/a/stone.dds` and `ui/fonts/font.dds`, and `S/game/levels/a/stone.dds` to match the mod's copy. That fits a README with a single comment. The section is being rewritten, though. It now uses a working folder `WORK`, a game under `G/game`, and at least three comments that each stand for a different user action. So "any comment means paint" no longer holds.

I'll dispatch on the comment text. `# paint` keeps the two pixel edits, now aimed at `WORK`. Just before painting I save the extracted `stone.bmp` bytes. `# take an edit back` writes those exact bytes back with `TFileStream` in `FileMode::Create`. That is a real take-back, not a skipped edit. It also rewrites the file, so the tool can't treat a new timestamp as an edit. It probably has to compare content against what it extracted, and the test will catch it if it doesn't. `# the game is updated` first records the current `WORK/ui/sky.tga`. It then overwrites `G/game/ui/sky.dds` with a fresh texture from `testing::MakeTextureImage(128, 64, 32)`, written through `std::ofstream`. That needs `<fstream>` and `support/textures.h`. After the branches, any comment line still hits `continue`. Comments I don't recognise are skipped rather than failing, which leaves the README room for explanatory comments.

I considered keeping a single catch-all comment and driving the later steps from the test. That would stop the test from checking that the README's own order works: paint, build, revert, update, rebuild. Matching on a comment prefix ties each simulated action to the place where the README tells the user to do it.

The minimum command count goes from 4 to 8, so a README that lost its later steps fails early instead of passing trivially.

The final checks change:
- `MOD` should list only `ui/fonts/font.dds`. The stone edit was taken back, and the font's table is still the game's.
- `WORK/ui/sky.tga` must differ from its earlier copy. That shows the update renewed a file the user never edited.
- `G/game-before-the-mod/ui/fonts/font.dds` must exist. The README probably has the user keep the game's files before copying the mod over; whether a `cp` or the tool makes that copy needs a look once the README text is settled.
- The copy-over check moves to `G/game/ui/fonts/font.dds` against the mod's font, since the stone is no longer in the mod.

Other work: the README section itself must be rewritten with those comment prefixes and paths. The fixture that builds the temp game probably has to sit under `G/game` and include `ui/sky.dds` next to the stone texture and font. That setup code and the helper it uses need checking. The CLI must also handle an unedited file and a changed game file as described. Otherwise this test, which runs exactly what users read, will fail.